The Modbus device loader hard-codes the bounds it accepts for the device ID (0–255), the maximum registers per request (1–125) and the maximum coils per request (1–2000). The settings editors keep their own copies of these limits, so the two can drift apart and the editor could accept a value the loader later clamps or rejects. Each of these limits should be defined once and shared by the loader and the editors. Other drivers are being given the same treatment.

Right now TModbusDevice::LoadSettings passes literal bounds to ReadBounded: "id" is read with default 1 in 0..255, "maxregs" with default 125 in 1..125, and "maxbits" with default 2000 in 1..2000. Those numbers live only at the call site, and the editor presumably has matching literals of its own. That duplication is the problem. Other drivers (VKT7, GranElectro, SuperFlo, SNMP) are moving to named TSettingRange constants that both the loader and the form's RangeCheck use, so Modbus should follow. I'll declare MODBUS_ID_RANGE, MODBUS_REGS_COUNT_RANGE and MODBUS_BITS_COUNT_RANGE in the Modbus device header next to MODBUS_DEVICE_TYPE, which means including foundation/SettingRange.h there.

Here ReadBounded still takes separate min and max arguments, so I'll pass .Min and .Max rather than change its signature. The values and defaults stay exactly as they are, so loading existing configs behaves the same. I'm leaving regsbreak and bitsbreak at 0..0xFFFF because they aren't tied to protocol limits. The Modbus editor form probably still needs its literals swapped for these constants, and I should check that. A test should load an XML node with out-of-range and missing id, maxregs and maxbits and confirm the same results as before: defaults 1, 125 and 2000, and the same clamping at each bound.